The C++ sources, including the WinHTTP client, no longer follow one formatting style. Some lines run well past the column width the rest of the code keeps to: the redirect URL check, the `WinHttpSendRequest` and `WinHttpQueryHeaders` calls, and a few expressions in other files. Trivial one-statement functions and catch blocks are spread over several lines in some places and kept on one in others. Reformat the code to a single consistent style so it reads evenly, reviews stay focused on real changes, and a formatter run leaves the tree unchanged. Behaviour must not change.

The WinHTTP client works, but its layout drifts. `systemError` is a one-line body spread over three lines. The catch around `open` in the download path has a single throw but still takes a block of its own. The calls to `readBody` pass a data lambda and an error lambda inline, with the closing brace of the first lambda and the whole second lambda crammed onto one line, so it is hard to see where one argument ends and the next begins. In `open`, the `checkUrl` guard and the argument lists of `WinHttpSendRequest` and the two `WinHttpQueryHeaders` calls run past the width the surrounding code respects.

The cause is probably that these files were edited by hand, or formatted with different settings at different times. The same patterns show up elsewhere: catch blocks in the version parser and the integer flag parser, a `count_if` with an inline lambda, an over-long status check in the curl client, long conditions and assignments in the stroke judging code, a nested ternary in the handler table, and test assertions whose trailing `ERROR_SUCCESS` hangs off the end of a long call.

I don't want to fix these one at a time by eye. That would only move the drift somewhere else. The better approach is to run the project's formatter over every C++ source and test file in one pass, with one agreed set of rules. Under those rules, short function bodies and short catch blocks stay on one line. Lines are wrapped at the column limit. A call that has a lambda in a non-final position puts each argument on its own line. Doing it all in one sweep also keeps later changes free of unrelated whitespace churn.

The risk is in the places where layout could hide a change in meaning, so I check those. The `checkUrl` guard keeps its init-statement and condition. Its unbraced body is now the `throw` on the following line, which is still the single statement the `if` controls. In the `readBody` calls, the lambda bodies and captures stay the same; only the line breaks around the arguments move. The collapsed catch blocks keep the same handlers and the same thrown messages. The rewrapped `WinHttpSendRequest` call keeps its arguments in the same order, including the `static_cast<DWORD>(-1L)` header length. In the test table, the trailing comments are only realigned, and the nested ternary in the salary handler keeps its order of branches.

Nothing else should need editing by hand, since the formatter decides the layout. I still look over files where it makes a choice that reads badly, such as long string concatenations that get split across lines, to confirm the result is acceptable. I also check whether the formatter settings themselves need adjusting to produce this style.

No new test is needed, because behaviour does not change. What has to hold is that the project builds as before and the existing tests pass unchanged: the updater's redirect, size-limit and error-message paths, the runtime-finder cases, and the stroke scoring. Beyond that, running the formatter again over the tree should produce no further changes. That is the property worth pinning down, for example in a format check, if the project has or wants one.